Saving a work file a second time, over the ordinary file the first save left, should simply replace it. No error, only the new content with its line ending, and nothing left behind under another name. Only the first save, over a link, is pinned today.

In WritesReplaceTheNameWholeAndNeverFollowALink, test.html starts out as a link to another file. The test checks that saveFile reports an empty failure, leaves "theirs" untouched, and writes "<html>" with a trailing "\r\n". After that it moves on to writeWorkFile failures: a directory in the way, and a missing parent. So the commonest case, saving again over the plain file that now sits at the name, is never exercised. That path probably runs differently from the link case. If the save writes beside the target and then swaps it in, it now meets an existing regular file, and any temporary or leftover name is where a mistake would show.

I add a second saveFile of "<p>" right after the first, while test.html is a plain file. I expect an empty failure and readWholeFile to return exactly "<p>\r\n". That proves the old "<html>" is fully replaced, not appended to or merged, and that the line ending is still added. The comment promises nothing is left under another name, but the content check alone does not prove that. A scan of the directory for stray names would be the stronger pin, and it still needs a look. Whether saveFile itself has to change is also still to be checked.